Encoding a settings model into a memory image currently changes the model as a side effect: the display text of each 16-byte record comes back padded to two characters. Encoding should leave the model exactly as it was, with the padding appearing only in the image bytes. Callers should be able to encode without worrying that their model is rewritten.

Today EncodeHeader and EncodeImage take the SettingsModel by non-const reference, and the header comment says the display texts of the 16-byte records "come back padded to their two characters." So encoding writes the padded CHDisplayL back into the model. That is surprising for a writer, and it makes a model differ from itself before and after a save. Instead of only documenting the mutation, I will make both functions take a const SettingsModel&. That way the compiler rules out any write-back, and the padding has to happen on a local copy or straight into the image bytes. The encoder implementation probably needs adjusting wherever it assigns into records. SanitiseForWrite still needs a look to see whether it is meant to touch the model.

The existing test that expects CHDisplayL to be "7 " after encoding has to go. A new test should encode a model full of out-of-range values: a one-letter display, an empty display, an overlong "LONG", a ResumeTime of 300, a non-numeric ATIS code, and odd frequencies. It should then assert that the model still equals its copy from before. It should also check that the image holds the blank padding, the truncated second letter, and the 0xFF filler byte rather than a third character.